Label printing for the final classification stations is requested with two loose values: a "last label" flag and a "second copy" number. Any mix of them can be passed, and the two stations already disagree. The classification screen asks for the last label with the second-copy number set to 1, while the weighing screen passes 0. Each caller has to know which pairs make sense. Printing should instead be asked for by what kind of copy it is: a new label, the last label again, a second copy, or a blank layout. Every station should then get the same copies and the same print registration for the same request.

Today `imprime` in this file takes `bool ultima, int segundaVia` and passes them straight to `imprimirEtiquetas`. The callers encode their intent as pairs. The print after a save passes false and 0. The last-label button passes true and 1. The second copy passes false and 1. The weighing form asks for its last label with true and 0, so one request is spelled two ways and what gets recorded can drift. The pair also allows combinations nobody means. What each value does inside the printer class needs a look there.

The codebase already has a `common::ViaEtiqueta` enum with Nova, Ultima, SegundaVia and EmBranco, declared in the label-printing header. I want `imprimirEtiquetas` to take that one value in place of the pair, and I'll move the enum into its own small header. The station services header can then include it without pulling in the whole printing header. I could keep the bool and int and just fix the weighing form's numbers, but that leaves the trap for the next caller. One enum lets the printer derive copies and registration in one place.

In this file `imprime` takes a `common::ViaEtiqueta via` and forwards it, and its declaration in the header changes to match. The three callers map to Nova, Ultima and SegundaVia. The weighing form's three calls and every test call to `imprimirEtiquetas` change the same way. EmBranco has no badge code to print, so the printer should refuse it with an error before any port is opened, not write an empty job. `SegundaVia` here still sets `ExecRegistraImpressao = true` before printing, and that stays as it is.

A test should run each kind against one record and pin the results. Nova gives two copies and records imprimiu 1 with no second copy. Ultima gives one copy and records 1:1. SegundaVia gives two copies and records 1:1. The number of pauses should equal the copy count. EmBranco must throw and leave the printer file uncreated. The existing golden and spooler tests should pass unchanged once they use Nova.